The storage header mixes two things: the engine interface, and the small value types every layer talks in. Those types are the doctor fields and changes, the write and add outcomes, what another desk stored, lock waiting, and the slot and settings records. Code that only needs those words must pull in the whole storage header and its includes of appointments, booking status and search. Other headers reach the same words through unrelated grab-bag headers. I want these shared types to have one home that any layer can include on its own, with no change in behaviour.

Today this header includes appointment.h, booking_status.h, doctor_slots.h and finding.h. Inside the velmora namespace it defines DoctorFields (with the AllDoctorFields array), DoctorChanges (with AllDoctorChanges), WriteOutcome, StoredElsewhere, AddOutcome, Added, LockWait, SlotRecord and SettingsRecord. Only after those does its real subject start: writing whole books at once for an import or a copy, finished together by finish(). None of those value types depend on the engine. They need QString, std::optional, std::array and the slot counts kDoctorSlotCount and kWeeklyTimeCount. Yet several sibling files get at this vocabulary, or at what finding.h carried, by including headers named for other things.

I plan to move all of those types, with their comments and their operator== definitions, unchanged into one core vocabulary header. This header will then include, of the core headers, only that. I considered just trimming includes here and leaving the types in place. That would still force the lower-level SQL and schema code to depend on the storage engine header to name an outcome or a record. A separate header keeps the direction of dependency clean. The types keep their names and their namespace, so callers need no edits beyond their includes.

The risk is an include that was only arriving by transitivity. This header no longer brings appointment.h, booking_status.h or finding.h, so any file that used Appointment, a booking status or a finding through it will stop compiling. So will anything below it that did the same. I will go through the files that include this header and add what they really use. The other files being touched show the pattern: some take the vocabulary header plus patient_query.h, desk_files.h, confirmation_list.h, date_steps.h, day_list_rules.h or first_free.h in place of finding.h, confirmation.h and mod_marca.h. I also need to check whether the remaining whole-books part of this header still needs anything the removed includes supplied. It probably needs only the vocabulary and Qt containers.

Since behaviour should not change, the main check is that everything builds. I also want each header to compile when included alone, and the new vocabulary header above all, so it does not quietly lean on an earlier include. The existing tests for settings import, copies, Add and Change outcomes and the listener should pass as they are. It is worth confirming that the equality on DoctorFields and SlotRecord still compares every field, weekly times included.